Running conversions in parallel currently gives each worker thread its own full copy of the replacement list, because applying a list uses scratch space kept inside it. Big lists are copied once per thread. All workers should share one list, without copying it and without any worker disturbing another's work.

Today ParallelConversions holds lists_, a vector with one ReplacementList per worker, filled by copying the list `threads` times. Each worker gets its own copy through work(lists_[t]). The member's comment gives the reason: a list keeps scratch space. When no thread can be started, take() falls back to lists_.front(). The copies cost memory and setup time in proportion to the list's size times the thread count. The fix is to move the scratch out of the list. ReplacementList gains a Scratch that each run brings with it. apply(line, scratch) then leaves the list unchanged, so one const list can serve every thread at once.

With that in place, the class stores a const reference list_. work() takes no argument. The worker lambda no longer needs to capture t. take()'s inline path uses list_ as well. Since this is now a reference, the caller's list has to outlive the conversions, and the header should say so. The class comment should also stop promising a copy for each worker. A test should run several files with a list on many threads and check that the outputs match those of a serial run. Running it under a thread sanitizer would show whether any state on the shared list is still being written.